When I pick device A and its settings fill the page, and I then click device B in the list and B never answers the read, the page still shows A's settings, A's address among them. Pressing the network "Set" button then sends A's settings over the LAN to B. This can give B the same address as A, or overwrite B with values it never had. A LAN write should go out only when the page holds the answer of the device that is selected now. Otherwise nothing is sent, the page returns to the search state and a red "no target" hint is logged.

Right now lv_DevClick sets SelMac and starts a read. The page is filled for Z2 and Z3 only when a reply comes back, by ShowParamZ2; for Z1, ReadZ1 fills it from the stored search reply. LanWrite checks only that the selected row's model matches the button and then writes whatever the page holds. Nothing records which device the page contents belong to, so after an unanswered click the page quietly stays on the previous device.

I'll keep the MAC of the device whose answer is on the page, m_pageMac. The click clears it. The display paths set it only when they actually fill the page. In ShowParamZ2 the replying MAC is already matched against the selected row's MAC, so I take the row's MAC there. I set m_pageMac inside the Z2 branch and the Z3 branch, after the page is shown and inside the try, so a throw leaves it empty. The serial path leaves rowMac empty on purpose, because a serial read does not identify a LAN target. For Z1, ShowZ1Record can return false when the record's MAC does not match SelMac, so it now returns a bool, and ReadZ1 adopts SelMac only on true. A Z3 reply that does not meet the single-port, non-serial condition fills nothing and sets nothing.

One alternative is to blank or disable the page on every click. That is more intrusive and would still leave a window between the click and the reply. Comparing at write time against what actually filled the page is simpler. In LanWrite I first reject buttons that don't match the row's model, silently as before, so a wrong button never logs the new hint. Then a MAC mismatch resets to UIStateSearch and logs lang_Hint_NoTarget in red. The comparison needs row MACs and m_pageMac in the same form, blanks removed, which ReadRow probably already gives.

The test uses two simulated Z2 devices with commands muted. It fills the page for row 0 through ShowParamZ2, clicks row 1, waits for the unanswered read and clears the simulator, then presses btn_Z2NetSet. It should confirm that nothing is sent, that the last log line is the red no-target hint, and that the UI state is back to search.